When network tracing is turned on, the request processor's trace output should be safe to share: it should name each request by its path and result but must not contain query strings or header values, since these often carry tokens and authorization credentials. At the same time the request that actually goes out must stay intact, with the full path, query and headers reaching the server unchanged. The test for mapped origins only checks the path and query today. It should also cover this trace guarantee.

Today MappedOriginsReachTheLocalServer maps an origin onto the local recording server, sends a GET through the fixture's Get helper and checks only the status and the target the server saw. Nothing runs with tracing enabled, so nothing confirms what the processor writes to the trace about a request. A query parameter like token= or an Authorization header could end up in a trace file that people attach to bug reports. I want the test to pin that down, whatever the trace code does at the moment.

I'll extend that same test instead of adding a new one, because the mapped-origin path is exactly the one where the request is rewritten, and I want to know that the rewritten target and headers still arrive in full. The Get helper doesn't take headers, so I'll call processor_->Get directly and pass a HeaderMap with kHEADER_AUTHORIZATION. I'll turn on tracing with SetTraceConfig("Network:7", file) pointing at a unique temp file, and turn it off again once the completion arrives so later tests aren't affected. Then I'll read the file back and delete it.

The test should assert three things. The server sees the target with the token query intact and the Authorization header value as sent. The trace contains "/status/200 -> 200", so the request is named by its path and outcome. The trace contains no occurrence of "secret" at all. Using "secret" in both the query value and the header value lets one substring check cover both leaks. If the trace code currently prints the full URL or the header values, that code probably needs trimming too. Separately, the recording server gains a Location header for 3xx responses, presumably for redirect tests.